The display list is changed in two places that disagree. The timeline runner plays frames for movies without scripts. The script runtime does its own work on top: button states, script-placed objects and depth swaps. Going back to an earlier frame is not possible; the runner can only loop by rebuilding from frame one. Moves on an empty depth wrongly place a character. Scripts hear nothing of placements or removals. I want one deterministic path for every change to the tree, with the script side notified, so that scripted and unscripted movies behave the same and snapshots and seeking stay exact.

Today `TimelineRunner` is a set of const functions built around a `ClipState` value. `startRoot` and `start` build a fresh clip, and `advance` recurses into child clips before playing the parent's next frame. When the last frame is done, `loop` builds a whole new clip from frame one. It keeps an old sub-clip only when the character id and placed frame match. The object budget is an `int&` worked out again on each advance from `countObjects`. None of this can stop a clip or jump back to a frame, and nothing outside learns that an object arrived or left. So the script runtime keeps a parallel path. Its `setButtonState` rebuilds a button's objects with its own `std::map`, and it keeps its own depth offset and `object.object` pointers.

The fix is to make the runner the only thing that changes the tree. It takes a `DisplayObject&` owner rather than a bare `ClipState`, so that hooks can name the parent. It keeps the object count as a member and gives each object an id. The runtime can then map ids to instances instead of storing script pointers in the display list. A small hooks interface reports placed, enteringFrame, started and removing. The hooks only record and queue, so the runner stays deterministic. I am keeping the runner free of script types rather than moving the script logic into it.

Going forwards is simple: `gotoFrame` applies each frame between the current frame and the target. Going backwards is the hard case. Looping by rebuilding from scratch throws away identity too easily, so I will replay the timeline's records up to the target frame and work out which character each depth should hold. An object keeps its identity, and a clip its own state, only when the character id and placed frame still match and the object is not dynamic. Matching objects get the first placement again plus their later moves. Everything else is removed, and missing objects are placed. Depths below zero or at `kScriptDepthOffset` and above belong to scripts and are left alone. The forward loop in `advance` then becomes a goto to frame zero. Order changes as well: the clip plays its own frame first, then the children that were there before, found again by depth and id so that a replaced child is not advanced.

I also need to fix some placement details. A move on an empty depth places nothing, even when the record carries a character; the old code placed it. Name and visibility apply only on first placement. A first placement resets anything the record leaves out: the matrix and colour transform, a ratio of zero, the normal blend mode and no filters. An object whose `scriptTransformed` flag is set keeps its matrix and colour on both moves and placements. Swapping characters is still only allowed between drawings.

The button state, the objects scripts insert, and `swapDepths` move into the runner too. Swapping extracts the map nodes, so references to the objects stay valid, and it marks both objects dynamic. A new object gets its clip state and, for an edit text, its text field state (using the measurer set on the runner) in one `prepare` step. The runtime then needs to create the runner with the SWF version, set the hooks and the measurer, drop its own depth offset constant, and call the runner's `setButtonState`. Every other caller of `startRoot` and `advanceRoot` still needs a look.

Tests should pin down these cases. After `gotoFrame` to an earlier frame, a sprite that was on stage the whole time keeps its id and inner frame, while a replaced one gets a new id. A move on an empty depth places nothing. A stopped clip does not advance but its children do. Objects at script depths survive a rewind. The object limit holds across inserts and removals, and hooks fire in the order placed, then started, with removing reported for children before their parent.